Listing installed apps can hang for good. The listing runs on the shared thread pool, and measuring each app's disk usage waits on work queued to that same pool. The listing should always finish, with sizes still measured in parallel across every core.

Today `listInstalledApps` gathers apps from each source and then calls `QtConcurrent::blockingMap` to fill in `bytes` and `size` for each app. That call uses the global pool. The listing itself already runs on the global pool, so the measuring jobs are queued behind the very pool threads that are blocked waiting for them. When those threads are all busy, nothing can make progress. The old comment also says "both cores", which no longer fits the intent.

I'll give the measuring a static `QThreadPool` of its own and pass it to `blockingMap`. That keeps the per-app parallelism. Measuring one app at a time would avoid the wait but throw away most of the speed. A fresh pool on each call would start new threads every time, while a static one lives across calls. Its default thread limit should match the core count, which is probably what "every core" means. One edge case: a static pool is torn down at process exit, so I should check nothing is still measuring by then.

A test should run a real listing end to end, from the same place the app or CLI launches it, and check that it returns with sizes filled in. The CLI `apps --json` test against a fixture home probably covers this. It also relies on `QUENVALE_SYSTEM_ROOT` to keep this machine's system Flatpaks and snaps out of the results.